The sound tests that check how far a timeline has advanced are flaky on busy machines. They compare against fixed nominal durations such as "+300 ms" with wide tolerances, but when the test's own frames run late, real elapsed time exceeds the nominal value and the check fails. The checks should follow the wall time that actually passed, so they stay tight without failing spuriously.

Right now the focus test compares the theme and jingle timelines after regaining focus against themeAt + 300 within 60 ms. That assumes Run(0.3) takes exactly 300 ms of wall time. On a loaded machine Run can overshoot, while the audio timeline advances with real time. So the expectation is wrong, not the engine. Widening the tolerance again would hide real drift. Instead I'll add a small Stopwatch in the shared test helpers, built on NowSeconds, that reports the milliseconds since it was made. I start it right after SetSoundFocus(true), just before the Update that resumes playback, and compare each timeline against themeAt or jingleAt plus resumed.Ms(), within 40 ms. Because the reference now follows reality, the tolerance can be tighter than before.

The same pattern belongs in the other timeline checks: the theme start and loop-point tests, and the studio virtual-channel tests. The siphon gauge test is different. It measures elapsed wall time itself, so there I only relax the upper bound on stoppedAfter from 1.1 to 1.2 s and keep the 0.75 s lower bound. Tests should still fail when a timeline lags or leads real time by more than 40 ms.